The design defines a tab order for the four text boxes: txtPort, txtExeName, txtRootDir, txtFocus. Today that order is written out by hand in several places. The Windows window hard-codes which box goes after which when it restacks the late-created boxes. The Qt form uses literal box indices. Comments repeat the list again. If the design's order ever changes, each copy has to be found and kept in agreement. The tab order should be stated once and followed by both front ends.

Right now createAfterFirstFrame makes txtExeName and txtRootDir after the other boxes. It then calls SetWindowPos twice by hand: txtExeName goes after txtPort, and txtRootDir goes after txtExeName. This works because Tab follows the z-order of child windows. placeChildren and sync each loop over their own brace list of the four boxes, and that list is in a different order from the tab order. The Qt MainForm does the same job with setTabOrder on boxes_[0], [3], [2], [1], and a comment explains which index is which. So the order lives in three or four separate spellings.

I'll add one shared sequence, kTextBoxTabOrder, holding the design order. In the Windows code, a loop inserts each box after its predecessor in that sequence, for indices 1 through size−1. The first box keeps its place, so nothing is placed relative to a missing predecessor. placeChildren and sync will iterate the same sequence. Neither depends on order, but using one list means a box cannot be left out of one loop. sync already checks box(which) for null, so boxes that have not been created yet are still skipped. The restacking runs only after createTextBoxes, so every box it touches exists by then. On the Qt side, setTabOrder is chained pairwise through lineEdit(...). The comment in createTextBoxes should point to the sequence instead of listing the boxes.

A test should check that kTextBoxTabOrder is txtPort, txtExeName, txtRootDir, txtFocus. Ideally it should also check that, after createAfterFirstFrame, walking GetWindow(GW_HWNDNEXT) from the port box visits the boxes in that order.